The sources are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewraps many lines. We want the code to match formatter output exactly, so format checks stay quiet and later diffs show only real changes.

In `AviWriter::reserve`, the `fail(Status::kWriteFailed, ...)` call splits its message mid-expression. In `writePacket`, the `::pwrite` arguments wrap onto a continuation line. Both follow a narrower limit than the formatter now uses. With the wider limit, the message fits after one break following the status argument, and the `pwrite` call fits whole on the line after `const ssize_t n =`. Nothing about behaviour moves. The message text, the frame number from `framesWritten_ + 1`, `strerror(code)`, the EINTR retry and the offset `self->position_ + done` all stay the same.

I run the formatter over the whole tree rather than hand-editing this file. Then the header's enum comment alignment, the test helpers and the full-disk test get the same treatment consistently. The reflowed expressions and aligned comments need a quick look to confirm only whitespace differs. No new test is needed, because the existing recording and full-disk tests should pass unchanged. If the project checks formatting, that check should probably pass cleanly afterwards.